The single-line text field is too primitive for real use. Today it edits one code point at a time and offers no selection, no clipboard, no word movement or word deletion, no double or triple click, no drag selection and no input-method composition. Its caret never blinks, and there is no limit on length. People who type accents with dead keys or use an IME can't see what they are composing. Ctrl+A/C/X/V do nothing. The field should behave the way a desktop toolkit's line edit does, so that editing feels native and non-Latin input works.

Right now TextInput keeps a byte caret and four private helpers: insert, erase_before, erase_after and text_origin_x. The last draw records caret stops in stops_, keyed by stops_text_ and stops_size_, and a press maps to a caret position through those stops. Keys act only while the field is focused. Backspace and Delete each remove one code point. Left, Right, Home and End move the caret. Text typed with Control or Super held goes back to the caller as a shortcut. None of this gives a selection, word boundaries or grapheme movement. Because the stops are rebuilt from whatever the last draw saw, nothing can answer "where is the next word" or "which grapheme follows" until a draw has happened.

I'm replacing the stop cache with a LineLayout. The renderer now produces it through lay_out_line, and I lay it out once per text change. A revision_ counter goes up on every change. The layout counts as current only while its revision and size match. Positions depend on a renderer, so I keep a copy of the renderer from the last draw. Presses that arrive before any draw fall back to a boundaries-only layout, marked by a negative layout_size_. That is why I'm splitting breaks() from layout_for(). The layout also covers the composition, so the text as shown is text_ with preedit_ spliced in at the caret, and shown_offset converts a byte of text_ into that combined string.

For selection I add an anchor_ opposite the caret. Nothing is selected when anchor_ equals caret_. All editing goes through one replace(from, to, typed) that drops non-printable characters and cuts the insertion to the free length. Typing over a selection and pasting then share one path. Pasting must obey the length cap too, so I track length_ in code points and never recount. Left and Right move by grapheme, and by word with Control. Backspace deletes one code point before the caret, which lets a decomposed accent come off on its own, as other toolkits allow. Delete removes a whole grapheme after the caret. Ctrl+A, C, X and V are handled before the generic Control-goes-to-caller rule. A middle press pastes the primary selection, and any selection change claims primary.

For pointer input, PointerButton now carries clicks and PointerMoved carries primary_held. A double press selects a word and a triple press selects everything. A drag started by a double press should extend by whole words while keeping the original word selected, which is why drag_ holds a unit and drag_word_ remembers that word. Shift-click extends the selection, but a press carries no modifiers of its own. handle_event therefore gains a modifiers parameter, and deliver_text_input_event has to pass it along instead of dropping it. Focus changes end any drag and composition. set_text drops the selection and the preedit, cuts the text at the maximum length, and maps NUL to U+FFFD along with bad UTF-8, since the layout needs text without NUL.

For blinking, I want no hidden timer. with_caret_blink takes a base::Clock. caret_deadline(reduce_motion) tells the owner when to wake. The cycle is 1200 ms with the caret shown for 800 ms, as in GTK. touched() restarts the cycle so the caret stays visible while typing. Reduced motion, no focus, or no clock all mean a steady caret and no deadline. set_max_length may shorten the existing text, but that is not an edit, so the dirty flag stays unchanged.

Tests should check these cases:
- A word drag keeps the double-clicked word selected.
- A paste larger than the free length gets cut at a code-point boundary.
- Typing replaces the selection and marks the field dirty, while set_text and set_max_length do not.
- A composition appears but is not in text() until the typed key commits it, and an empty composition ends it.
- Backspace on a decomposed character removes only the combining mark, while Delete removes the whole cluster.
- caret_deadline is empty under reduced motion and returns correct instants across one cycle on a fake clock.
- Presses before the first draw still land on a valid boundary.